When the configured CA file cannot be used, the update dialog shows only "Error Update CA File". That text does not say which file was meant or what is wrong with it: missing, not a regular file, too large, unreadable or holding no certificate. A user then has to guess. A missing CA file should also count as missing, and no other file should be picked up in its place. The status should name the configured path and the reason. The dialog's tests should expect exactly that text and should keep confirming that nothing is sent to the server.

Today the dialog tests treat a bad CA file as one fixed message. UntrustedCertificateSendsNothing points `caFile` at a non-existent file in the server's scratch folder. It expects the status "Error Update CA File" both when the dialog opens and after `on_checkButton_clicked` is invoked. ConfigurationProblemsStayVisible lists `UpdateServer::kBadCaFile` as the expected status in a `Case` whose `status` field is a `const char*`. Neither test can tell one kind of CA problem from another, because the message has no detail.

The server side is being changed to read the CA file itself. Its problem text becomes `kBadCaFile` followed by the path and a reason in parentheses, such as "not found", "not a file", a size bound, "not readable" or "no certificate". The dialog only shows that problem text, so its tests must now expect the longer string. For the missing file in scratch, the expected text is "Error Update CA File (" plus the path plus ": not found)". The reason for the missing case is the one that matters here. The server's own tests cover the other reasons, so the dialog tests don't need to repeat them.

In UntrustedCertificateSendsNothing I build that expected string once from `s.caFile` and compare against it twice. This pins that the detail stays the same after pressing check and is not replaced by some other message. The rest of that test stays as it is: the check button is disabled, the dialog is not busy, and the server records no requests.

ConfigurationProblemsStayVisible needs a small change of shape. The expected status now has to be put together at runtime, so `Case::status` becomes a `std::string`. The other rows still start from the `UpdateSettings` constants, which convert without trouble. The CA row currently computes the path inside a `[this]` lambda. The expected text needs that same path, so I compute it once as a local `noCa` next to the table. The lambda then captures by reference and assigns it, and the expected status is built from `std::string(UpdateServer::kBadCaFile)` plus the same path. That keeps the setting and the expectation from drifting apart. The table lives inside the test body, so capturing a local by reference is fine for the loop that uses it. That row keeps `outsideChecks` false, as before.

The driver tests follow the same idea of naming the path and the cause: a failed write to the missing download folder now reports the folder and the system error. That is a separate file, though, and nothing in these list tests depends on it.

The rest of this file is reformatting. Some lines do not match the formatter's layout after these edits, or already did not: the targetList expectation, the firmware address check, the 404 and 401 reply cases, the other-host redirect case, the label overlap loop, the versionEdit geometry check, and the one-line lambdas in ButtonsFollowTheState. I let the formatter wrap or unwrap them and change no values, so the tests behave as before. The main things the tests should pin are that the status names the exact configured path with "not found", that the message survives a click on check, and that no request ever reaches the server.